The FileMetaEventsAndStages test says that an undecodable byte in a log line reaches the events as U+FFFD, but it never checks this. It only counts one warning and one warning module. If the byte were dropped or passed through raw, the test would still pass. The test should check the decoded message text itself, so that this promise about invalid bytes is actually enforced.

Today the pre-sync file 2070-01-01.log has a WARN line containing a raw \xFF byte. The test checks that total_warns is 1 and that warns_by_module has one entry. Those are counts, not message text, so the comment about U+FFFD is not backed by anything. The warning summary probably keeps no message text I can compare against. The error summary keys unique_errors by message, so I'll change that line to ERROR. Then I can check that unique_errors.find("odd \xEF\xBF\xBD byte") does not return nullptr. Those three bytes are U+FFFD in UTF-8, so this pins both the replacement and the text around it.

With the line now an error, the expected total_warns drops to 0, and I'll assert that explicitly. The warns_by_module check goes away. I need to make sure no other assertion in this test counts errors in a way the new ERROR line would upset. The BOM-prefixed ERROR line in the real-time file is meant to stay hidden, and the error summary now holds one more entry. The mcpu_version, sessions and shell_config checks are unaffected.